The test suite needs a dependable way to make file writes in the working data directory fail. A test that checks how a failed rewrite is reported, and that the original file is left intact, has to see the write actually fail. Setting read-only permissions is not enough, because tests are sometimes run as root.

Today the fixture support code has nothing that forces a writer to fail. A new test in another file depends on that. It checks that ZmienNumerKasyWPliku returns false, shows the "Nie można zapisać pliku GRUPA.TXT." box and leaves the file unchanged. Removing write permission from the directory would be the obvious approach, but root ignores mode bits, so the test would pass on the wrong grounds or fail outright. The Linux immutable attribute works on a directory even for root. While it is set, no entry can be created, renamed or deleted, yet existing files can still be read and written in place. That blocks exactly the writers that replace a file or create a new one.

I am adding an RAII FrozenDir that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on an O_DIRECTORY descriptor and reports ok(). The destructor clears the flag only if setting it succeeded, so a test can use ASSERT_TRUE on ok(). Setting the flag probably needs privileges and a filesystem that supports it, so ok() is how a test learns whether the freeze took hold. Copying the object is disabled so the flag is cleared once. The test should also pin down that the already-correct case still succeeds with no box.